Failure messages in the plot layout tests have to turn every QString into a std::string by hand before streaming it, which clutters each assertion. I want QStrings to stream straight into test assertions and print as readable, quoted text.

Today the header that declares FrameLayout pulls in GraphTestSupport.h. It offers nothing for printing QString, so every test that adds a column tag or view name to a failure message calls toStdString() itself. I want to put one stream operator for QString into std::ostream in this header, so those call sites can stream the QString directly. The operator has to be inline, because several test files include the header and a plain definition would be defined more than once. It sits at global scope like QString, so argument-dependent lookup probably finds it from inside the tests' anonymous namespaces and from gtest's own printing.

I wrap the text in double quotes. That way an empty name, or a tag with a tab in it such as "g2\ts3", stays readable in the output. I also need ostream, so I include it here. I drop the GraphTestSupport.h include, but I still need to check that nothing in this header or its includers relied on it. Once that is done, the callers lose their toStdString() calls. A test is hardly needed. Compiling those assertions without the conversion, and one deliberate failure that shows a quoted name, would confirm it.